The engine has named constants for the transport and user-authentication message numbers, but none for the connection layer of RFC 4254. Code and tests that deal with global requests, request failures, channel opens and channel failures need those numbers named too, so they stop using bare numbers.

This header holds the SSH message numbers as constexpr bytes. It has kMsgUserAuthRequest at 50, kMsgUserAuthInfoResponse at 61, and kMsgUserAuthLast at 79, which closes the authentication range. There is also the decoder's pseudo-number 255 for the version line. Apart from the pseudo-number 255, nothing covers 80 and up, so connection-layer handling would have to use literal numbers. I'm adding global request at 80, request failure at 82, channel open at 90 and channel failure at 100. These are the messages the engine probably needs first, for example to refuse requests and opens it does not support. I'm not adding every connection message now. New ones can follow when code uses them.

I'm keeping the RFC 4254 comment next to them, the same way the existing comments cite RFC 4256 and 4462. The shared test helpers are also changing: UserAuthRequest and UpperHex move into the common header, so new tests can build auth requests and match log hex. A test should check that each of these message types goes through the codec with the correct number and name.